Three of the server process tests each spell out the same long command line for starting the server in a test directory. That command line covers the listen address, the certificate and key, the database, the log, the port file, the UDP listen address, the admin socket, and the extra arguments from Prepare. The copies are identical, so any new option or change to one means editing all three, and they can quietly drift apart. I want one shared description of "a server of its own in this directory" that these tests use. Each test should keep starting exactly the same server as it does now.

Today the tests AnsweredRegistrationsSurviveAKillAndTermStopsCleanly, TheStartUpLineSaysWhoCanLogInToTheConsole and SchedulesSurviveARestartAndRunsMissedWhileDownAreReported each build their args vector inline. Each passes the same list to Concat: "--listen 127.0.0.1:0", the server cert and key from the TestCerts, "--db" and "--log" with the test's own paths, "--port-file dir/port", "--udp-listen 127.0.0.1:0" and "--admin-socket dir/run/admin.sock". That list is joined with Prepare(dir, certs->server.key). Only dir, certs, db and log differ between the three, and they all come from locals the test already has.

The problem is plain duplication. The argument set is long and easy to get subtly wrong, and it already has to stay in step with how the tests use the results. They read the port with WaitForPort(dir + "/port"), and the schedules test separately builds a " --admin-socket " + dir + "/run/admin.sock" string for its admin commands. So the port file path and socket path are assumptions the tests share with the command line.

I'll add a small free function next to Concat, ServerArgs(dir, certs, db, log), which returns that same vector. I'm keeping db and log as parameters rather than deriving them from dir. The tests still need those paths themselves: for ReadFile(log) on failure, and for the "operator add NAME --db" message text. Passing them in keeps each test's naming visible. I could make it a ServerProcess constructor overload instead, but some tests reuse args across several ServerProcess instances (first, then a restart), so a plain vector is the better fit. Folding Prepare into the helper is right too, since every copy calls it with the server key. I'll take the certs by const reference and call it with *certs at each site. The comment on the helper should say which paths it fixes: dir/port and dir/run/admin.sock. That way readers know what WaitForPort and the admin socket string rely on.

The edge cases are about order and equivalence. The argument order stays the same, and Prepare's output still comes last, so any root-only user switch it adds behaves as before. There are probably other tests in the file that start servers with different arguments. Those need a look to see whether they match this shape, but I'll only convert the ones that are byte-for-byte the same.

No new test is needed. The three existing tests are the check: they should pass unchanged, which shows the helper produces an identical command line. The schedules test's separate socket string must still agree with the path the helper uses.